The chain strip repaints itself completely on every editor timer tick, even when nothing on it has changed. With the other live panels doing the same, the editor keeps redrawing large areas many times a second, which wastes CPU and GPU time in the host. The strip should redraw only what actually changes between ticks: a card when it is switched on or off, and only a card's status text when that text changes. Dragging a card must still look right. What is on screen must always match the values the tick compared against.

Today refreshFromProcessor rebuilds the stages when the processing order changes and then calls repaint() on the whole component, unconditionally. paintCardFace then calls statusText for each enabled card. statusText reads live levels and parameters and builds a juce::String through the small fixed Line buffer. So every tick the whole strip is redrawn, and the status text is worked out again while painting, possibly from newer atomics than the tick saw.

To repaint selectively I need to remember, per card, what was last shown: whether it was on, and its status text. Each tick I compare the current values with the remembered ones. If the card is new to me, or its on state flipped, I repaint the card's bounds, expanded by 2 pixels to cover the outline. If it is on and only the status changed, I repaint just the status rectangle. That rectangle has to be the same one paintCardFace uses (x + 6, y + 22, width less 12, height less 28, clamped at zero), expanded by a pixel and rounded out to whole pixels. An off card shows no status, so a status change there needs no repaint, but I still store it so the memory stays current.

Comparing juce::Strings every tick for every card would allocate, which works against the point of the change. So I am splitting the body of statusText into writeStatus, which fills a fixed char array and allocates nothing. statusText becomes a thin wrapper around it. Line needs a text() accessor for the copy, which stops one short of the end of the array and zero-fills the rest, so equal text compares equal. The early returns for the input and output stages become else branches, so that all paths reach the single copy at the end.

The other option is to let paint keep calling statusText. That lets the tick and the screen disagree: the tick might see no change while paint draws a newer value, or paint might draw an older one. So when a card's entry is valid, paintCardFace draws the stored text, and it falls back to statusText only when there is no valid entry. The same idea, where paint draws what the tick read, is being applied to the dynamics display and the VU meters, and MainPanel's timer now calls the display's refresh instead of repaint.

There are several edge cases. A pressed card being dragged may be drawn anywhere along the strip, not at its bounds. While pressedIndex is a valid card I invalidate everything and repaint the whole strip, as mouse handling does. When the order changes and the stages are rebuilt, every entry has to be invalidated, because indices now point at different stages. I limit the loop to the smaller of stages.size() and numStages so the fixed-size memory is never indexed out of range. paintCardFace checks the same bound before reading it.

A test should pin down five things. A tick with unchanged inputs asks for no repaint. A changed status on an enabled card invalidates only its status rectangle. Toggling a stage repaints its whole card. A reorder, or a held card, repaints everything. And paint draws exactly the text the last tick stored. It is also worth checking that text long enough to fill the array is truncated and null-terminated, not overrun.